Closing the main window can crash. Teardown order is the cause: the programming core is destroyed before the editing controls that hang off the window. While the undo history goes away, its stack can still emit index or can-undo/can-redo signals, and the store can still report a change in its busy state. The menu-refresh handlers in the editing controls then reach back into the core for objects that no longer exist. The Undo/Redo menu items and the other menu states should work exactly as they do now, and shutting the application down should never touch freed objects.

In buildMenus, the Undo/Redo refresh lambda captures only `this`. Each time it runs it goes back through `core_.editHistory().stack()` and `core_.store()`. The handler that reapplies menu states on busyChanged goes through `core_.browser()` in the same way. The lambdas are connected with `this` as the context object, so Qt disconnects them only when the editing controls are destroyed. The core is destroyed first. When the QUndoStack or the ProgrammingStore emits its last signals during its own destruction, the slots still run and dereference `core_` members that are already gone, or half-destroyed.

The sender objects themselves are what I need to watch. Disconnecting by hand in a destructor won't work, because the core dies before ours runs. Changing the parent/child teardown order would be a broader change and a fragile one. So I'll take QPointer handles to the stack, the store and the browser once, at connect time, and capture those in the lambdas. A QPointer clears itself when its QObject is destroyed, so each slot can bail out early if any object it needs is null. Connecting through the QPointers also stops going through `core_` on every signal. The initial `refresh()` call still runs at setup, when everything is alive.

One edge case is a signal emitted from inside a QObject's destructor. The QPointer is cleared in the QObject destructor, but a subclass destructor that emits before that point will still see a non-null pointer. Probably QUndoStack's own teardown signals are the case that matters here. It still needs a look whether the store's busyChanged can fire mid-destruction in a way the guard doesn't cover. Both sides of `if (!stack || !store)` must hold, because refresh reads both objects. The browser handler only needs the browser. I also need to include <QPointer>.

A test should build the window, or the core plus the editing controls, put something on the undo stack, and then destroy the core before the controls. It should assert that there is no crash and that no slot touches freed memory, ideally under a sanitizer. A second check should confirm that the Undo/Redo text and enabled state still update after a push and after a busy toggle.